Most of the mode and profile commands do nothing today. Open, Save and Save as in the File menu, Load mode, Mode setting, Factory reset, the quick-mode buttons and the assignable tool buttons are all empty. Save mode only checks whether saving is allowed and then stops. Operators cannot recall or store modes on the processor, rename modes or assign tool buttons, or keep and reload a set-up file. These commands should work: recall and store should reach the processor, and a profile that cannot be read or written should be reported without damaging the current set-up.

Right now the main frame has empty bodies for OnOpen, OnSave, OnSaveAs, OnLoadMode, OnModeSetting, OnFactoryReset, OnQuickMode and OnToolButton. OnSaveMode returns early when CanSaveMode(m_nCurMod) refuses, but does nothing when it allows the save. One mode rule that actually works is in OnWindowButton. It maps the pressed window onto a recall target from hard-coded ranges: modes 0–3 give the index itself, 4–7 give index + 4, and anything else highlights the channel window.

These commands share a lot of state and rules: the current and previous mode, the profile with its mode names and tool-button assignments, which modes may be saved, and what a window button targets. I don't want that logic spread across a dozen frame slots. I'll put it in a ModeController that holds references to m_nCurMod, m_nPrevMod and m_Profile. It reaches the widgets and the link through a small host object, CFrameModeHost, built on the frame. That way the rules can be exercised without the frame's plumbing. Both objects are created at the end of the constructor and stored in unique_ptrs declared in the header. A Modes() accessor lets dialogs and tests reach the controller. Each slot then becomes a one-line call: Quick, Tool, FactoryReset, Save. OnWindowButton asks WindowButtonTarget instead of checking ranges itself. Save mode no longer calls CanSaveMode in the frame, so the controller's Save has to enforce that rule no matter how the command is triggered. I still need to confirm it does.

Load mode and Mode setting both open CDlgModSet, in load or edit mode. Loading only proceeds when Exec returns kIdOk and the dialog reports that a mode was chosen, and then it loads m_nRetMod. Cancelling, or closing without choosing, has to send nothing.

For profiles, Open asks for a .cfg file starting in DataFolder(). It reads the file with ReadProfile, which has to be all or nothing: on failure every member stays as it was and the operator sees kBrokenProfileText. Only after a successful read does the controller's AfterOpen run, probably to bring the current mode and tool tips in line with the new profile. Save as appends ".cfg" when the chosen name has no suffix. Both save paths go through one helper, SaveProfileReporting, which calls SaveProfileTo with a ProfileError and shows the path and the writer's reason in an error box. The writer replaces the file only once the new one is complete, so a failure leaves the old file intact. Save falls back to Save as while m_strProfilePath is empty. Otherwise it resets that path to StartupProfilePath() and writes there, following the rule that once a profile was read or written, "Save" writes the start-up profile. Paths go through QFile::encodeName so names that are not ASCII survive.

Sending still has to respect the batch in flight. OnWindowButton keeps its RefuseWhileSending check before anything is built. For a quick mode pressed during a batch, I expect the PC-side mode to change while the frame itself is refused with the busy box. The controller and its host need to reproduce that.

The tests should drive the real toolbar buttons and dialogs against the simulated processor. A quick-mode press should move m_nCurMod and m_nPrevMod, and the simulator's mode should follow. Pressing the current mode again should send nothing. The recall frames received should be exactly the expected command and sub-code pairs. A press during sending should show the busy box and send no frame. The scripted dialog facade needs to script file choosers, so Open and Save as can be tested with broken, cancelled and suffix-less paths. It also needs a helper that answers a dialog by clicking one of its buttons.